The FIR builder thread decides when to build from the wall clock, so the moment a new linear-phase kernel takes effect depends on how fast the machine runs. Offline renders of the same session can play an EQ change at different positions. A kernel waiting in the slot also blocks newer requests, so the audio thread can end up with one built for settings that are already outdated, and it cannot tell which settings a kernel was built for. Each build also allocates a fresh buffer. Kernel timing should follow audio time, the newest settings should win, and renders should be repeatable.

Today FirBuilder owns the BuildDebounce, and run() asks it whether the request's sequence counter has rested long enough, measured with juce::Time::getMillisecondCounterHiRes. That timing is wall-clock time, which is the root of the problem. Offline the host renders faster than real time, so the debounce sees far fewer milliseconds per block and lets through a different set of requests on each render. On top of that, run() skips building whenever slot.isFull(), so a kernel that nobody has taken yet holds back every newer request. buildBothChannels constructs a new two-channel AudioBuffer on each call.

I want the decision about when to send a request to belong to the audio thread, which knows the sample position. The debounce moves there and counts in samples. The builder then builds any new request right away: it skips a record whose sequence is odd (a write is under way) or equals the last one it built, and otherwise reads and builds it. A newer kernel replaces the one waiting in the slot, so the kernel taken is never more than one build behind. Every published request carries a serial number chosen by the audio thread, and that serial travels with the finished kernel through takeKernel. The audio side can then check whether the kernel playing matches the settings in force. I keep the serial defaulted to 0 so existing callers still compile.

I considered keeping the wall-clock debounce and just scaling it for offline use, but that can never be exact. Sample positions make the outcome the same on every render. For offline rendering the audio thread may also need the builder to look for a request at once instead of sleeping out pollMs, so I add a wake() that calls notify(). Since notify signals an event, which may lock, the comment should say it is for offline only.

To avoid allocating, buildBothChannels fills a caller-owned buffer, and setSize is told to avoid reallocating. The builder keeps a spare buffer, which is the one the slot hands back when a new kernel displaces or replaces an older one. That means KernelSlot's publish must return the buffer it gives up and take a serial, and its take must report the serial; I still need to check that class. prepare() clears spare and builds the first kernel straight into the caller's buffer. lastBuilt starts at 0, so a freshly reset record is probably not built. A kernelsBuilt atomic counter makes measurements possible. The BuildDebounce include moves to the linear-phase path, which now sends requests.

Tests should pin down two things. First, a newer request replaces the kernel waiting in the slot, and the kernel taken carries the newer serial. Second, the debounce, now driven by sample positions, sends a change once it has rested 960 samples at 48 kHz, and sends a continuously moving one every 4800 samples, counted from the oldest change not yet sent.